Several tests need a local port where nothing listens, such as an unreachable folder gateway, a refused first alternative host, or a client that cannot connect. Today they reserve a port and release it straight away, or take the port of a fake gateway that has just shut down. Between that moment and the connection attempt, another test or process can start listening on the same port, and the test then fails for no reason of its own. These tests need a port that stays closed for as long as each test runs, so that they stop failing at random.

In this file three tests build a dead address the same way: they create test::HeldPorts with one or two ports, call ReleaseAll, and use Base(), or Base() + 1 for the second port. "AListingThatFailsSaysWhy..." puts that port into the expected error text. "AnUnreachableGatewayDropsTheChildren" writes it into the share key. "WhenTheGatewayRefusesTheSecondAlternativeHostIsUsed" uses Base() for the gateway and Base() + 1 as the first alternative host. After ReleaseAll nothing reserves those ports any more. The tests only assume that nobody listens there, and under parallel runs that assumption can fail.

The helper HeldPorts plus ReleaseAll also suggests a simpler fix: keep the ports held and skip the release. That works only if holding a port leaves it non-listening and makes connects to it fail at once. I'd rather not depend on how it holds ports. I want one small object whose whole job is "a port that refuses connections while I'm alive", probably a loopback socket that is bound but never listening, exposed through Port(). The same pattern shows up in other suites: the socket test, the TCP endpoint test with its local FreePort helper, file receive, pool, peer queries, folder requests, folder servers and the folders test. The ones that use a destroyed FakeGateway's port have the same race, so they should all move to test::ClosedPort together.

On lifetime, the object has to outlive every connection attempt. So I declare it as a const local in the body of each test, not inside a scope block the way some of the other suites do now. In the alternative-hosts test the two ports no longer have to be next to each other, so two separate ClosedPort objects replace Base() + 1. In the first test the expected gateway string and the case's port both have to come from the same object's Port(), so the message and the actual target agree.

The tests themselves keep their assertions. The unreachable case still expects QXERR_CONNECTION_FAILURE and the same description text, and the alternative-hosts case still expects the listing from gateway_. What they now pin down is that a refusal is deterministic, not a race against whoever picks up a released port.